A Shift-JIS (CP932) payer list is sometimes read as UTF-8 and prints as garbage. Half-width katakana such as ﾅｶﾐｷ or ﾆｼ form byte pairs that happen to be valid UTF-8, so the file reads as «Ŷз» or «Ƽ». Without a byte-order mark, a file should be taken as UTF-8 only when its text actually reads as Japanese, and as CP932 otherwise. Genuine UTF-8 lists with kana, kanji, circled numbers, Hangul names or accented words must still open correctly. Settings files should always be read as CP932.

Today, when a file has no byte-order mark, decodeText probably trusts UTF-8 whenever the bytes validate as UTF-8 and falls back to CP932 only when they do not. That check is too weak for Japanese files. In CP932, half-width katakana sit at single bytes from 0xA1 to 0xDF. A lead byte from 0xC2 to 0xDF followed by a byte in 0x80–0xBF is a well-formed two-byte UTF-8 sequence, so short katakana names, and even a long file made only of them, pass validation. ﾅｶﾐｷ comes out as «Ŷз», ﾃｩ as «é», and ﾘｹ as Arabic. The bytes cannot settle the question, so the decoded text has to.

My plan is to decode the bytes as UTF-8 and classify each character. Kana, kanji, CJK punctuation and full-width forms show the text is Japanese. Some symbols are neutral: arrows, ①, ※, box drawing, Hangul syllables for Korean residents' names, private-use user-defined characters, emoji and variation selectors. Latin-1, Latin Extended-A, Greek and Cyrillic letters are accepted only beside Japanese. Anything else rules UTF-8 out. The misreadings I care about all land in the two-byte range, so letters there count only when kana or kanji vouch for them. A text holding neutral symbols and no foreign characters can stay UTF-8, which keeps "1,①,※,→" readable. I considered counting or weighing characters statistically, but a per-character verdict is easier to reason about and fails the same way on a two-letter file as on a large one.

I'll move byte-order mark handling into its own step, so marked files decode exactly as before and only the unmarked path changes. Settings files get a separate entry that always reports CP932, since they are written in it.

There are several edge cases. Pure ASCII should still report UTF-8. "Cafﾃｩ" written in CP932 must not become «Café». Half-width katakana saved as UTF-8 takes three bytes per character, lands in the full-width and half-width forms range, and reads as Japanese. Characters from CJK extension B such as 𠮷 count as Japanese. Latin, Greek and Cyrillic next to katakana, as in "カフェ・ド・Café,αβγ,Жэ", must stay UTF-8. Eight hundred repeated lines of katakana rows must still come out as CP932, so the verdict cannot hinge on a short prefix.

The test should write each sample either as UTF-8 or through encodeCp932. It should assert that every CP932 sample is still valid UTF-8, so the reading alone decides. Then it checks both the decoded text and the reported encoding, and that the settings decoder always gives CP932 output. The CSV and CLI tests for payer lists from spreadsheet exports probably need a look alongside this, since they exercise the same decoding end to end.